The vozaz speak tests repeat themselves in two places. The lip-sync test runs ffprobe twice by hand: it redirects each output to a scratch file, checks the exit code and then reads the file back. The bad-input test checks three refusals in a loop and then repeats the same steps for a fourth case, a motion bundle that has no encoder. I want both tests shorter and built the same way, with each refusal in one table. They must still check the same things, so that adding a new bad-input case means adding one row.

At present WritesAVideoWithItsAudioInLipSync probes the output twice. Each probe builds an ffprobe command, redirects stdout to a file under dir (named v or a), checks that lt::run returns 0, and compares lt::slurp of that file against the expected text: "h264,<frames>\n" for the video stream and "aac,16000,1\n" for audio. The two command strings share most of their flags: -v error, csv=p=0 output and -select_streams. The redirect-then-slurp step is noise around what matters, which is the text ffprobe prints.

The test support has lt::capture, which I expect returns a command's stdout as a string. I still need to confirm how it handles a non-zero exit status. If capture does not fail on exit status, the explicit check for 0 goes away, but a failed ffprobe would print nothing to stdout and the string comparison would fail anyway. The check stays meaningful. I will put the shared prefix, "ffprobe -v error -of csv=p=0 -select_streams ", into one string, and each call will add the stream selector and its -show_entries. -count_frames must stay on the video probe, or nb_read_frames would not be filled in.

BadInputIsOneSentenceAndLeavesNoFile loops over three cases: a missing wav, a noise file that is not really RIFF, and an output in a directory that does not exist. Each case runs through the speak helper, which probably always passes st::motionBundle(). After the loop the test builds a command by hand with st::motionWithoutEncoder() and repeats the same assertions: exit 1, the expected sentence in the log, and no o.mp4 or o.mp4.part. The fourth case only differs in which motion bundle it uses. The clean fix is to make the motion bundle a column of the table. The cases then hold motion, args and sentence, and the loop builds the command from env(), kVozaz, " speak ", st::directorBundle(), c.motion and c.args, so every case takes the same path.

I could instead extend the speak helper to take a motion argument, but other tests in the file probably use it with the default. Building the command in the loop keeps the change local to this test. Because the loop no longer goes through speak, it compares lt::run against 1 directly, where speak returned "1" as a string. Both stdout and stderr go to the log with 2>&1, as the hand-built case already does, so the sentence is found whichever stream vozaz writes it to. I also want to check that speak redirected stderr the same way, or that the sentences really go there. I will hoist log and the common " --out <dir>/o.mp4" suffix next to dir, since three rows share it. The row for the nonexistent directory keeps its own --out.

On edge cases: the encoder-less row expects only the prefix "vozaz speak: le_motion_create: ", because the text that follows comes from the library. Matching with find keeps that working. The row order does not matter, because each case checks that it leaves no o.mp4 behind. The assertions after each run keep that true for every row, and the noise.wav and wav inputs are made once before the loop, as they are now.

Taken together, the tests should still require that the video stream is h264 with exactly the number of frames the tool reported, and that the audio is mono AAC at 16 kHz. Every bad input should exit with status 1, print its one sentence, and leave neither the output file nor its .part file behind. The encoder-less bundle now gets the same per-case assertion message, c.args, as the others.